The report tool misbehaves on inputs that can be read only once or never end. A study log given through a named pipe is consumed before the report reads it, and a file such as /dev/zero beside a log never yields a record. Stream inputs should be reported like ordinary files. A file holding no valid record should be left out, with a note saying why. Each run's hidden windows should also state how its seal's key was proven.

Right now `open_input` opens `plan.runs[i].log.file` or `plan.trials[i].file`, the name the user gave. For a FIFO that name has probably already been drained by the survey that planned the report, so the second read finds nothing. The surveys now carry a separate `path` beside `file`: the place the bytes are actually read, either the file or a copy of it. The fix here is to open `.path` in both branches. `.file` stays what notes and report text name, so the user still sees their own argument. I considered reopening by name and ruled it out, because it cannot work for a pipe. Where the copy is made, and how `path` gets from the survey into the planned run, I still need to check in the planner.

The plan also gains inputs it refuses. Probably a file whose first bytes hold no record `log_holds_record` accepts ends up in `plan.leftOut`. Builder has to copy that list into `report_.leftOut` next to `overlaps`, so the text adds it under the notes on the input. Likewise each planned seal's `replayed` result goes into the `SealedRun` it pushes, which lets the windows heading say whether the key was proven by `key_sha256` or by replay counts. Tests should cover several cases. A log fed through a FIFO should report like the clean run. /dev/zero beside a log should produce exactly "/dev/zero: left out: no valid record in its first 64 MB". Tabs in place of blanks should still parse.